The user's own combination list has no limit on how many lines it holds or how long a line may be. If someone pastes a long list by mistake, thousands of lines, every run designs each of those combinations for every column and hangs for minutes. The check should refuse a list that is too long and point to the first extra line without dropping anything the user wrote. A run should use only the allowed number and say once that the rest were left out. A line far too long to be a combination should fail like any other bad line.

Today CheckUserCombinations walks the split lines, strips any old "<-HATA" mark, skips empty lines and stops at the first line that CheckCombinationLine rejects, marking it. FillCombinationList appends every custom line, leaving out marked ones with a notice. No count or length is checked anywhere, so an accidental paste feeds every line into the design of each column. I plan to add two limits next to kMaxStandardCombinations: 256 combinations at most, and 255 characters per line. In the check I count only non-empty lines. The first one past the limit gets the mark and an error message that gives the limit and the line number, and checking stops there. A line over the length limit joins the existing invalid-line branch, so it gets the same message and mark as any other bad line. The fill function counts the same way and stops at the limit with a single BİLGİ notice. This keeps runs bounded even if an unchecked list arrives, and I don't want one notice per extra line.

Because the loop breaks at the overflow, the lines after it stay in the list unchanged, so the marked text has as many lines as the input. Empty lines don't count toward the limit. The test builds 296 identical valid lines with CRLF separators and checks four things: the error text mentions "en fazla 256 satır", line 256 is clean, line 257 carries the mark, and the line count is preserved. It also checks that the fill yields exactly 256 items with one notice, and that a single line of about 300 characters is refused.